When a polled file named like a drawing is not a drawing at all (NOISE.DXF holding plain text, say), the job log says nothing about why it failed. After message 109 it only gives the "The problem file:" line. A DWG the converter cannot read, by contrast, gets an error line with the reason. Operators then have to open the file themselves to learn that it was never a drawing. The log should give an error line here as well, naming the file, saying it is not a DWG or DXF drawing and quoting how it begins. It must still never carry an earlier file's reason.

Today the drawing-failure test treats the non-drawing case as special. Its expected reason is empty, and it checks only that the line after message 109 starts with "> > > > > The problem file: ". The two DWG cases instead expect a line starting "* * * ERROR * * * - " that contains the converter's text. So the job writes a reason only when the engine's failure text is non-empty, and for a file that is neither DWG nor DXF the engine has nothing to say. The gap is in what the engine reports, not in how the job logs it.

The engine interface is widening anyway. LoadFailureText becomes FailureText and covers Rasterize, LoadRasterFile and SaveRasterResult as well as LoadVectorFile, with "a file of another kind" among the listed reasons. So the natural fix is for the loader to describe such a file through that same text. I don't want a separate path in the job. The ERROR prefix belongs to the job's log line and not to the text itself, which is why ReadOnlyFormatReason drops its own "* * * ERROR * * * - " prefix. Otherwise it would appear twice. The wording I want is "NOISE.DXF is not a DWG or DXF drawing: it is a file beginning" followed by the opening bytes, quoted with escapes so a newline shows as \n and the log line stays one line. How many bytes to quote and how to handle binary content still needs a decision in the loader.

The test becomes uniform. Every case now expects the ERROR prefix and its reason, and the empty-reason branch goes. The non-drawing case runs after a DWG failure, so it still proves the earlier DWG reason is not carried over. The checks that CUT.DWG.ERR and JOB.PAR.ERR exist stay as they are. The header comment should mention the new reason too.